The early boot report is drawn in grey on black. Every other screen the system draws uses the default white on black, so this one stands out as odd. The report should use the same white on black, while its copy on the second serial port stays as it is.

This early report is written straight into the text screen. The `Blank` cell it fills with is a space carrying attribute 0x07, which is light grey on black. The comment above the `Com2` port setup also describes the output as grey on black. Elsewhere the system draws in white on black, which is attribute 0x0F. So the boot report is the one screen that looks different, and there is no reason for it to.

The fix is to change `Blank`'s attribute to 0x0F and to reword the comment so it says the report uses the default white on black like every screen of its own. I should check whether the characters written into the report take their attribute from `Blank` or set their own somewhere else. If they set their own, those writes need the same change, or the text will stay grey on a white-attributed background. The serial output through `Send` is unaffected. To test this, I should confirm that a cleared cell reads back as a space with attribute 0x0F.